When the program asks the X server for the screen geometry before the GUI starts, it connects and disconnects at once. On a bare server like Xvfb with no other clients, that disconnect makes the server reset, and the GUI's own connection right afterwards is refused. Startup under Xvfb should succeed reliably, so the screen tests can run.

Right now AskXServer opens an xcb connection, reads the geometry off the root screen, and always calls xcb_disconnect before returning. That is harmless on a desktop with other clients. Under Xvfb, though, our question may be the only client. When it leaves, the server resets, and while it resets it refuses the next connection, which is likely the Qt connection the GUI is about to open. The cure is to keep that first connection open until the GUI has its own. I could add a sleep or a retry loop around the GUI's connect, but that is slower and less predictable. Holding the connection closes the gap completely.

So when the question finds a geometry and nothing is held yet, I keep the connection in connectionBeforeGui. In every other case, such as no geometry or a later question, I still disconnect. Screen::WatchChanges runs on the main thread after the GUI is up, so it is the point to let go: a release function takes geometryMutex, disconnects and clears the pointer, and does nothing if nothing is held. I should check that AskXServer is called with geometryMutex already held, or the held pointer could be raced. A test under Xvfb should start the GUI after an early geometry question, with no other client connected, and the GUI must still come up.